When a SoundFont file looks right at its start but is damaged inside (cut short by a copy, corrupted on disk, or written badly by some tool), the game seems to pick it, the synthesizer refuses it, and no music plays, even when a healthy SoundFont is installed further down the search order. Nothing in the log says why. A damaged SoundFont should give way to the next candidate. The log should name each file that failed to load and the one the music is played with, or say plainly that no SoundFont loads. Players should get music whenever any usable SoundFont exists.

As far as I can tell, the engine takes the first candidate that passes `music::detail::firstSoundFont` and hands it to FluidSynth. That check probably looks only at the file's header. A file that keeps its RIFF sfbk start but is broken further in therefore wins the choice. FluidSynth then fails on it, and the engine has already settled on it. The worker has to try loading each candidate in order, and move on to the next one when the synthesizer refuses a file, until one loads or none are left. I am putting the header check, the load and the fallback with the engine's core and synth code, not in the GUI thread, so that loading stays on the worker.

The log matters as much as the fallback. A player whose music goes silent needs to know which file is to blame. For every refused file the engine logs "The SoundFont %1 is damaged: FluidSynth cannot load it." It then logs either "Tanabrilla plays its music with the SoundFont %1." or "Tanabrilla plays no music: no SoundFont loads." All of these go to the `tanabrilla.music` category. When nothing loads, `soundFont()` must return an empty string, and readiness must report failure rather than hang.

To test this I need damaged files that still carry a SoundFont header, because a file without one never reaches FluidSynth. I build them from the installed TimGM6mb, using the layout RIFF sfbk, then LIST INFO, LIST sdta, and LIST pdta, whose first chunk is phdr. From the size fields I work out the offsets of sdta, pdta and phdr. The damaged files are:
- the font cut in half;
- the font cut a hundred bytes into the preset headers;
- the 12-byte header followed by zeros;
- the pdta list header zeroed;
- the whole phdr chunk zeroed;
- the RIFF size set to twice the file's size;
- sdta's size grown by 1000 bytes;
- pdta's size shrunk by 1000 bytes;
- phdr's size grown by 7, which probably leaves it not a whole number of records.

Each one damages the file in a different place, so a fix that only catches truncation would not pass.

The data rows cover a single damaged file followed by the healthy one, and two damaged files in a row followed by the healthy one. They also cover two damaged files with nothing healthy after them, where loading must fail, the used font must be empty, and the last log line must say no SoundFont loads. The test compares the captured log lines exactly, in order, so a repeated or missing message shows up.

The engine logs from its worker thread, so the test installs a message handler for the `tanabrilla.music` category and collects lines into a list under a mutex. Messages from other categories go to the previous handler. The engine runs with `Output::Offline`, so no sound server is needed. The test waits through `music::testing::waitUntilReady()` and reads `soundFont()` while the engine still exists. The engine is destroyed, which joins its worker, before the old handler is restored and the lines are compared. That way no late message races the comparison.

The healthy TimGM6mb path is fixed. If it is missing, the test skips locally but fails under CI through `SKIP_OR_FAIL_UNDER_CI`, so CI machines keep the font installed. The existing candidate-order tests stay as they are. The declarations of `soundFontCandidates` and `firstSoundFont` are moving out of engine.h, so I still need to check that this file picks them up from their new header through what it includes.